Reaching the platform's MIDI ports at startup (JACK with no server costs time, much of it asleep) currently begins while the toolkit starts, and the window being built ends up waiting for it. The window should paint first and reach the MIDI ports only after that, so startup feels faster.

Today MakeSystemMidiService wraps an RtMidiService in a DeferredMidiService whose constructor starts std::async at once. The window counts devices while it is built, so it blocks in Get() until the platform is reached, before the first paint. I want DeferredMidiService to hold the factory and start it only on an explicit Reach(). Until then the device counts answer 0, and any other call reaches the platform at once. MakeSystemMidiService will return the composite service together with a callback that calls Reach(). main hands that callback to the window through a new WindowServices field, reachMidi. MainWindow keeps it as reachMidi_ and calls it at the start of Create(), which runs after the window is shown.

Because the window was built while the counts still answered none, TForm2::FormCreate has to refresh the input and output device counts before ListDevices. Reach() and the destructor need a mutex. The reached flag should be atomic, since the count methods read it without the lock. A test should pin down three things: counts are 0 before Reach(), the factory does not run until Reach(), and a second Reach() does nothing.